Drawing a rectangle, rounded rectangle or polygon with very large coordinates takes far too long and uses too much memory, even when almost none of the shape lands on the visible drawing surface. The same happens when building a rounded-rectangle or polygon region from extreme coordinates. Callers only ever see the pixels inside the clip area, so the cost of a draw should depend on what is visible, not on how far the shape extends. Region creation should stay bounded too. Pixels inside the clip must come out exactly as they do today.

Right now `DrawBox` builds its fill shape as a `SpanSet` by walking every row from `r.top` to `r.bottom` for rectangles, or by handing the whole rect to `AddRoundedBox` for rounded shapes. The inner fill shape is built the same way, and `PolyPolygon` passes the full polygon list to `AddPolygon`. Nothing in these paths looks at the target's clip. A shape spanning millions of rows therefore produces millions of spans, and only `Fill` later drops the ones that fall outside. The solid rectangle stroke has the same problem: its loop over the left and right side pixels runs from `box.top + 1` to `box.bottom - 1` and makes up to two `FillSpan` calls per row, regardless of what is visible.

The cause is that row generation is unbounded. Clipping happens only when pixels are written, after all the work is done. The fix is to stop generating rows the target will discard. For the rectangle cases I can clamp the loop bounds directly: start at the larger of the shape top and the clip top, and stop at the smaller of the two bottoms. For rounded boxes and polygons the row walk happens inside `AddRoundedBox` and `AddPolygon`, so those helpers need an extra row-range argument. Each drawing caller then passes the range taken from the target via `ClipRows(t)`.

I prefer limiting the rows at generation time over capping the coordinates up front. Capping would change the geometry of rounded corners and polygon edges that cross the clip boundary, whereas a row window leaves the edge maths untouched and only skips rows. It also keeps the visible pixels identical, which is the one thing I must not change. For the stroke sides I clamp against `t.clipBox.top` and `t.clipBox.bottom` directly. I still need to confirm that the bottom edge is exclusive there, the same as `box.bottom`. The top and bottom stroke rows are single `FillSpan` calls, so I leave those as they are. `FillSpan` probably clips on its own already.

`CreateRoundRectRgn` and `CreatePolygonRgn` have no target to clip against, so they need some fixed row window. A shared bound for regions, `kRegionRows`, keeps them from walking an unbounded number of rows. I need to pick it wide enough that no realistic region gets cut off. Every other caller of `AddRoundedBox` and `AddPolygon` also has to be updated to the new signature, so I need to search the project for them.

Edge cases matter here. When the shape lies entirely above or below the clip, the clamped start is at or beyond the clamped end, and the loops simply do nothing. That is the correct result. Inside the helpers, the polygon scan probably depends on per-row edge intersections computed from the real vertices, not on state carried from earlier rows. I should check that skipping the leading rows does not change the later ones. The even-odd versus winding fill mode must keep working on the reduced range. In the same vein, the off-screen image path in `DrawStateA` now refuses images whose area exceeds a fixed pixel count, so scratch allocation stays bounded as well.

Tests should pin down three things. First, a rectangle, rounded rectangle and polygon drawn with coordinates far outside the surface still produce exactly the same pixels inside the clip as a version clipped by hand. Second, the same calls finish quickly. Third, a shape fully outside the clip draws nothing and still reports success. For regions, creating them from huge coordinates should return a region without exhausting memory, and ordinary-sized regions should stay unchanged.